Two problems around the login password. First, while the password prompt is waiting at startup, the hidden main window can still be brought up without the password: through the tray menu's "Göster", by double-clicking the tray icon, or when a second start asks the running program to show itself. All of these must stay blocked until the right password is typed. Second, if the settings file cannot be written, setting or removing the password seems to go through even though nothing is stored. The user should get an "Ayar kaydedilemedi!" message. The dialog should stay open with what they typed, and neither the in-memory state nor the menu title should change.

The startup test in this file already checks that the prompt blocks certain routes around it. Opening the preferences from the tray menu, for example, must not open the preferences form without the password. Each route ORs its result into `kilitsizAcildi`, which should stay false. Showing the main window is a route the test does not cover. The tray's "Göster" action (`GosterMenusu`), the tray icon's `ciftTiklandi` signal and a second instance's show request all probably end in `AnaForm::Goster`. So one guard there should cover all three. The test should fire the first two, then call `Goster()` directly for the third, then check that `AnaForm::ornek()->isVisible()` stays false and the prompt `f` is still visible. Only after that does it type "2468" and confirm. The tray icon may not exist in the test environment, so the double-click goes through `bildirimAlani()` only when it returns a non-null pointer.

The second problem is about storage. The menu title test (`menuBasligiDurumuIzler`) only covers the path where saving works. When the settings file cannot be written, the password form probably updates `OrtakDegiskenler::GirisSifresiSorulsun` and the menu title before the write fails, or it ignores the failure completely. Either way, the program claims a password exists when none is stored, or the other way round. I'd rather have the user-facing change fail as a unit: `GirisSifresi::belirle` and `kaldir` raise a `Hata` for the unwritable file and leave memory and disk as they were. The form catches that, shows the message and stays open.

I prefer that to checking afterwards and rolling back in the form. A rollback spread over several places easily misses one, for example the menu text or the setting on disk. A separate test of these functions alone checks that the exception carries the file and a reason, and that nothing changes. The program's own background writes, such as list column widths, are a different case. They should not throw in the middle of a UI action; they should tell the user once and return false. The form test does not need to cover that.

For the form test I need the test environment to switch the settings file between writable and unwritable. Beforehand, I store `GirisSifresiSor` as "0" so the state on disk is known. Then, with the file unwritable, I type "4444" twice and press Tamam. After that, exactly one message should start with "Ayar kaydedilemedi!", and the form should still be visible with the confirmation box still holding "4444". Once the dialog is closed, `GirisSifresiSorulsun` is false, the stored value is still "0", and the title still reads "Giriş Şifresi Belirle...". Then I make the file writable again and set the password normally, so the title becomes "Giriş Şifresi Değiştir...".

Removal needs the same checks. In this form, pressing the cancel button while a password exists asks whether to remove it, so I queue an `Evet` answer. After the click, the first message shown is that question, so I drop it before running the same "told, still open" check. After closing, `GirisSifresiSorulsun` must still be true and the title must still say "Değiştir...".

Some edge cases to watch. The message check uses `startsWith`, because the text probably goes on with the file path and the reason. The message list is cleared inside the shared lambda, so the two scenarios don't affect each other. The file must be made writable again before the test ends (before `ana.hide()`), or the following tests would inherit a read-only settings file. The preferences form will probably need the same handling of a failed save, so it is worth checking next.